The realtime session test file defines its own helper for recording the messages a session sends. The helper parses those messages and can be told to make sends fail. Other realtime tests now need the same recorder, for example the MOSS ones, and copying the class into each test file would let the copies drift apart. One shared recorder should serve all of these tests, and the existing tests should behave exactly as they do now.

Today this test file declares a local CaptureSender class. It wraps a SendFunction that appends every outgoing text to a mutex-guarded vector, or returns false once Fail() has been called. It also offers texts(), events() (each message parsed as json) and Clear(). Nothing in it is specific to the qwen3 transcriber. Other realtime session tests, probably the MOSS realtime ones, need the same thing. The test support directory already holds shared helpers such as temp_dir.h and realtime_audio.h, so a shared header there, tests/support/capture_sender.h in namespace test_support, fits the existing pattern.

I'll move the class into that header unchanged and keep its exact behaviour: the failing flag is checked under the lock, and texts() returns a copy so that events() is safe while the session thread is still writing. In this file I'll include the header and add a using declaration, test_support::CaptureSender, next to the existing Pcm16Base64 using, so the tests themselves don't change. The build target for the tests probably needs the new header added to its support sources. This file may still include headers like mutex only for the old class, and that needs a look. The current tests passing unchanged is the check that nothing moved wrongly.